We need to list every member of a ZIP archive on disk: its name exactly as stored, its uncompressed size, CRC-32 and compression method. Today the only way to get that is to open the archive through libzip. That is more than a plain listing needs, and when it fails it does not say why. The listing should come from the central directory alone, with nothing decompressed. It should have a caller-chosen cap on directory size. When the directory cannot be read to its end, it should fail with an error naming the path and the reason.

Read_Central_Directory already parses the central directory by hand. It reads up to 22 + 65535 bytes from the end of the file and searches them for the end record. It follows ZIP64 records where present, then rejects a directory that is larger than a hard-coded 64 MiB, larger than the space before the end record, or too small for its entry count. Otherwise it reads the directory and records each member's name and packed DOS date-time. Every failure returns an empty list, so the caller only learns that it should fall back to libzip. No reason is kept, and the loop throws away the method, the CRC and the size, even though they sit in the same 46-byte header it is already decoding.

I will turn the parser into a walker that takes a size cap and a visitor and returns a reason string, empty once the directory has been read to its end. Each entry it hands out holds the name as a string_view into the directory buffer, the DOS time, method, CRC-32 and uncompressed size. Read_Central_Directory becomes a thin wrapper over it. It keeps its 64 MiB constant, copies names into TRaw_Member, and clears the list whenever a problem comes back, so it still returns an empty list on failure as before. I prefer the visitor to adding fields to TRaw_Member and returning vectors: a large archive's listing then costs no per-name allocation, and the existing caller keeps its shape.

The new public entry point opens the path and checks with fstat that it is a regular file. It reads through a pread loop and converts the walker's reason into TZip_Error("<path>: <reason>"). If the visitor throws, the descriptor must still be closed before rethrowing, which is why there is a try/catch around the walk. The open and read failures name the path too: strerror(errno) for open, "not a regular file" for the fstat case. Going through zip_stat would also give size, CRC and method, but it needs libzip to open the archive. The point here is to avoid libzip, and its errors do not describe the directory this way.

There are a few edge cases. A 32-bit size of 0xFFFFFFFF means the real value is the first 8 bytes of extra field 0x0001. I scan the extra fields by id and length, and clamp the extra length to what remains of the buffer so a bad header cannot read past it. The name bounds check already guarantees the extra field's offset is inside the buffer. If no valid ZIP64 field is found, the 32-bit value stays. I check the size cap before the other sanity checks, so an oversized directory reports "central directory larger than N MiB", with N the cap shifted down by 20, rather than "damaged central directory". Damage partway through leaves earlier members already visited, and the header comment must say so. The cd_offset field stays unused, because data placed in front of the archive moves the directory while its end stays at the end record.

The pread loop already exists inside the index file's TIndex_File::Read_At. I will move it into the stream module as Read_At_Offset, which returns false and sets errno to 0 at end of file, so both places share it. The index file then maps errno 0 to "unexpected end of file" as it does now. I will also move its zlib Checksum there as CRC32_Of, since CRC checks against listed members will probably want it as well. The zlib include moves with it. The header gains TZip_Directory_Entry and the declaration. Open_For_Reading is probably already visible in this file, but that needs a look.

Tests should build small archives and check the exact name bytes, sizes, CRCs and methods for both stored and deflated members, plus a ZIP64 entry and an archive with bytes prepended. They should also check the failure messages: a truncated directory, a cap below the directory size, a missing path, a directory path, and a visitor that throws. Finally, the DOS times from Read_Central_Directory must come out unchanged.